The Tango site file loader refuses a name holding a character outside Latin-1, but its message only says "a character beyond Latin-1" without naming the offending character. The facility loader already reports the exact code point. Both loaders should give the same, more specific message.

The facility loader has its own strict JSON reading helpers: the LoadError fault, JSON-pointer paths, the Obj wrapper that refuses unknown fields, the typed String and Int readers, and a ToLatin1 conversion. When it meets a code point above 0xFF, ToLatin1 fails with "character U+%04X is not a Latin-1 character". The Tango site loader probably carries a separate copy of similar logic, which is why its wording drifted to the vaguer "a character beyond Latin-1". Rewording that one string would fix the message but leave two copies to drift again. So I'm moving these helpers out of the facility loader into a shared header under sim/ and having both loaders read through it. Each fault then keeps its JSON-pointer place and gets the same wording everywhere.

Other Tango site messages in this test, such as blanks, "/" and duplicate names, should stay as they are. I need to check that the Tango loader's remaining messages don't change when it switches to the shared readers. The test should pin the exact text at dev + "/name" for "D€". The euro sign is U+20AC, so the message reads "character U+20AC is not a Latin-1 character".